The host guard that ends a slice spent looping on uncharged native work acts too late. It only checks the thread's clock every 1,024 native calls, so with dear calls a check can come long after the bound has passed. The bound itself, 250 ms (2.5 s in checked and unoptimised builds), leaves a runaway cart at about four frames a second. The guard should notice overruns promptly whatever a call costs, and end such slices near 50 ms (500 ms in checked builds), while the cheapest calls still pay well under 1% for the checks.

Today lua_guard_count_call decrements vx_guard.countdown after each native call, and every LUA_GUARD_CALLS (1024) calls lua_guard_look reads the thread's CPU clock. If the time since start_us is past LUA_GUARD_BOUND_US, it trips and ends the slice. Because the interval is a fixed number of calls, the time between looks grows with the cost of each call. With 30 us calls that is about 30 ms, which is acceptable only because the bound is 250 ms. If I lower the bound to 50 ms so that a cart looping on uncharged work still gets about 20 frames a second, a fixed count cannot keep up. A few dear calls would overshoot the bound, and calls of a millisecond or more would overshoot it twentyfold or more.

So I want to look by time, not by count. I'll keep the countdown, so the fast path stays a single decrement and branch, but make its length adaptive. The state gets a `calls` field, the length of the current run, and a `last_look_us` timestamp. After each look that does not trip, I set the next run to the number of calls that took about LUA_GUARD_LOOK_US (1 ms) at the last run's pace, clamped between 1 and LUA_GUARD_CALLS. If no time elapsed, I take the maximum. A new slice starts at LUA_GUARD_FIRST_CALLS (64) calls, so a slice whose first calls are dear gets an early look. The other option, reading the clock on every call, would cost far too much on the cheap calls. The multiplication of calls by the interval is done in int64_t, so it cannot overflow.

There are some edge cases. When the guard is not armed, a look only resets the countdown and the run length to the full 1024. Once it trips, it keeps looking on every call, as before, because a native such as flip can clear the counter. I'll put a small look_after helper in the implementation to set both fields together. I'll also replace the `logged` bool with a once_notice. The log folds a line that repeats the last one, so the existing test's second program needs a different CPU figure (BOUND/2 instead of BOUND/3) to get a line of its own.

Tests need a few updates. With the lower bound, the callback test that cuts inside a native may need many more slices to finish its 20,000 iterations, so I'll raise its loop limit from 200 to 2000. It should still check that the first cut comes within 4 × LUA_GUARD_CALLS calls. Ideally, a test should also show that dear calls still trip near the bound, and that the log writes one line per program.